The PipeWire integration tests that check exact sample positions are flaky. This is worst under sanitizers or on a busy machine. When a node misses a cycle at the default quantum, the very samples the test looks for are dropped, so the aggregate-rendering checks fail. The settle wait also counts a fixed number of heartbeats, not elapsed time. The default-output helper returns once the default name is reported, but the configured default may not have arrived yet. A listener's executor is sometimes destroyed before the system that still holds the registration. These tests should pass reliably.

Today the fixture's setDefault sets the default output and waits until graph().defaultSinkName() matches on the test connection and, when a system exists, on the system's connection. It never checks configuredDefaultSinkName(). The wait can therefore finish while the configured key is still in flight, and a later test may save or compare a half-updated default. I want the wait to require both keys on both connections. I'll loop over the two graphs and fall back to graph() twice when there is no system_. The broadcast-session fixture gets the same helper, so the two files agree.

The rendering test fails for a different reason. At whatever quantum the daemon runs by default, a sanitizer build under load can miss a deadline, and a missed cycle drops the clicks we look for. The shared test support will have a forceQuantum helper that writes clock.force-quantum into the "settings" metadata and waits for the daemon to echo it back. It also defines a roomy 2048-frame quantum, 43 ms at 48 kHz. I could loosen the sample assertions instead, but they are the whole point of the test. A longer quantum keeps them exact. AggregateJoinsItsSinksAndRendersEachExactly forces this quantum before it builds the tap and aggregate. At the end it lifts it with forceQuantum(graph(), 0), next to restoreDefaultOutput, so the following tests run on the normal clock. That cleanup only runs if the test reaches its end; an early ASSERT exit leaves the quantum forced, which is a known gap.

The settle wait also has to change, because it counts heartbeats. It added 60 cycles, so the wait got longer as the quantum grew. What we actually need is time. Gains ramp in through a 10 ms one-pole filter and delays crossfade over 20 ms, and a quarter second covers both comfortably. That is 12000 frames, so I wait 12000 / kRoomyQuantum + 2 heartbeats. Integer division gives 5 cycles, and the +2 covers a partial cycle and the cycle that is in flight.

The executor lifetime problem is about member order. Several tests declare a local VirtualExecutor queue and register listeners on sys() against it. The local dies at the end of the test body, but system_ is a fixture member that lives until teardown. Any block posted in between points at a destroyed executor. I'll move the queue into the fixture and declare it before system_. Members are destroyed in reverse order, so the system goes first and its registrations are gone before the queue is. Every test that had a local copy drops it: the device-list test, the default-output test, the aggregate test, the overload test and the unplug test. The lifetime test builds its own system on the stack, so there I just move its local queue above the system.

Other places that check positions get the same quantum treatment: the routing test, the click-spacing tool test and the broadcast session test. A thread-sanitizer suppression for pw_memblock_map covers the hand-off through libpipewire's uninstrumented loop machinery. Whether that suppression is narrow enough still needs a look once the suite runs under TSan.

The tests should pin down a few things. Samples must still land at exactly the sent gain and delay offsets under the forced quantum. The default-output wait must cover both names on both connections. Nothing should touch a dead executor at teardown. Lifting the force must leave the daemon's metadata key at "0", which forceQuantum already checks by waiting for the echo.